The prefetching pixel copy kernels are slow when the destination row does not start on a cache-line boundary, which is the usual case for sub-rectangles and odd strides. Every line-sized store then lands across two cache lines, so each store costs two. The copy should run at aligned speed whatever the destination's alignment is, in both the forward and the backward direction. It must still write exactly the same pixels, and never outside the run. Runs shorter than a line should keep working as they do now.

Today copyPrefetching walks i from 0 in steps of kLinePixels. Each step issues a prefetch `ahead` bytes further on in src and does two EightPixels stores at d + i and d + i + 8. The pixels left over are copied one at a time. Nothing lines these stores up with d's cache lines, so when d is not aligned each step's sixteen pixels straddle two lines. copyBackwardPrefetching has the same pattern, counting i down from n.

The loop has to start at a cache-line boundary of d. A scalar prologue up to that boundary, using the existing pixelsToLine, would work, but it costs up to fifteen single-pixel stores on every row. I'll copy the first sixteen pixels with one unaligned line copy instead, and then continue the aligned loop from the first boundary past d. I'll add a small lineOffset helper, the pixel offset of a pointer within its line, so I can compute i as kLinePixels minus lineOffset(d). When d is already aligned this gives kLinePixels, so the line just copied is not repeated. At the end, if anything is left, I copy the final sixteen pixels ending at d + n and return. Both spots rewrite a few pixels with the same values, which is harmless because the kernel takes d and s as __restrict. A copyLine helper keeps the paired EightPixels stores in one place. The prefetch step stays as it is, still keyed on i.

The backward kernel mirrors this. It copies the last line first, then sets i to the last boundary before d + n, excluding the pixels just copied. The expression ((lineOffset(d + n) + kLinePixels - 1) % kLinePixels + 1) maps an offset of 0 to a full kLinePixels and any other offset to itself. It then copies down in aligned lines and finishes with the first line at d. I want to check how callers use the backward kernel for overlapping moves. Re-reading a few source pixels after the destination has been written is only correct if those source pixels have not changed. The __restrict contract says they cannot, but the caller's overlap handling still needs a look. The comment there points at copySpan; it should name the function that actually describes the backward case, which I believe is copyRun now, so I'll check and fix it. I'll also drop a stray blank line.

Edge cases: every new path is guarded by n >= kLinePixels, so shorter runs (including n == 0) fall straight through to the scalar loop and behave as before. With n exactly kLinePixels and d unaligned, i lands inside the run. The loop does not run, and the tail copy writes the same sixteen pixels again. That is redundant but correct. The overlapping head and tail copies never reach before d or past d + n - 1, because they sit at d and at d + n - kLinePixels.

A test should run both kernels over every destination offset within a line, combined with lengths from 0 through a few lines, including exactly kLinePixels and kLinePixels plus or minus one. It should compare against a plain reference copy, with guard pixels on both sides of the destination to prove nothing outside [d, d + n) is touched.